Every fetch block of a record set holds FetchRows rows, so a lookup that returns one or two rows still pays for a full-sized block. I want a way to make the first block, taken while the record set holds no block, smaller. A SQLite result must still deliver every row exactly once, with the right RecordCount, whatever the row count, the first-block size or the number of reopens.

Today TakeFetchBlock either reuses the block it has, when the record set reads each block over the one before, or allocates a new one of exactly FetchRows items. I plan to add a public FirstBlockRows on TCRRecordSet. When no block is held yet, the value is above zero and the record set does not read over its block, the allocation uses min(FirstBlockRows, FetchRows). Every later block keeps FetchRows. Clamping with min means a value larger than FetchRows just gives a normal block, and I don't need to validate it. Leaving the read-over-block case alone keeps one block size for those record sets, since that block is reused for every fetch.

The risk is in the fetch path, not the allocation. A smaller first block that comes back full must not be taken for a short forward block. Otherwise AllRowsFetched would end the result early. Every later fetch must also continue after the last row of the small block. I still need to check where the SQLite fetch reads the block's capacity and where it compares it to FetchRows. The test should run a seven-row table with FetchRows 3 and first blocks of 2 and 5. It should cover row counts 0, 1, 2, 3, 4 and 7, which fall below, on and past each boundary. It should open each result twice, so that a reopen starts again with the small block. Each run should check the row texts against 1..count and check RecordCount.